How a barcode's data is read from a script value is currently private to the object wrapper's text setter. That setter takes a byte array as raw bytes and anything else as code page 932 text. For Code 128 and EAN-128 it also decodes the escapes, and it refuses unconvertible text with message 21006. Other places that accept barcode data need the same handling, and a private copy in one file invites them to drift apart. The rules should live in one shared place so every entry point treats barcode values identically.

Today SetText on a barcode object calls a file-local helper, BarcodeDataOf. It turns a VARIANT into bytes plus a data kind. A one-dimensional VT_ARRAY|VT_UI1 gives its bytes as they are, with kind kDataKindBytes. Anything else goes through to_cp932, with a failure raised as kErrInvalidValue/kMsgData, and gets kind kDataKindString. For kBarcodeCode128 and kBarcodeEan128 the result then goes through DecodeCode128Escapes. The only dependency this file has on the escape decoder is this helper, which is why it includes code128_escapes.h.

Other code that takes barcode data as a VARIANT probably wants exactly this behaviour, and anything needing it cannot reach it here. A second copy would be the obvious route, but it would let the dimension check, the refusal message or the escape rule diverge. So I move the helper into a shared unit, barcode_data, under the clearer name BarcodeDataOfVariant, with the same signature and out-parameter. I switch the include from code128_escapes.h to barcode_data.h, since the escape decoding now happens inside the shared function. SetText keeps writing kind into DataKind and the bytes into kPropCodeData as before. The new unit still has to be added to the build and needs the headers for Variant, to_cp932 and RaiseObjectError.

The edge cases stay the same. A multi-dimensional byte array falls through to the text path. Escape decoding happens only for text, never for a byte array. Tests should pin down that a byte array keeps its bytes and kind, that a Code 128 string has its escapes decoded while the same string on another barcode type is left alone, and that text outside code page 932 still raises the data error.